When the Query or Refresh button is clicked, or a menu command runs, the first transfer that follows still stops to process pending window events. Those events have just run, so the work only repeats and slows the start. The first transfer should begin at once.

PumpEvents keeps the time of its last run in a function-local static. It only runs pending GTK events, up to 200 iterations, if at least kPumpGapUs has passed since then. A click handler or menu command is itself called from the main loop, so the window's events have just been handled. The static does not know that, though. If the last pump was long ago, the first PumpEvents inside the handler runs events again for nothing, and it may even redraw or dispatch other input before the work has begun.

I move the timestamp to a file-level g_lastEvents and add NoteEventsRan, which stamps it with the current time. I call it at the top of the query and refresh click handlers and in RunCommand after the null check. Clear and Stop do no transfers, so they stay as they are. Another option is a flag that skips the next pump. I reject it because the timer is already the rule, and stamping it means later pumps keep their normal 20 ms spacing. A test should confirm that a PumpEvents call right after NoteEventsRan returns without running events, and that one made after the gap still runs them.